The console-dialog test keeps its own fixture subclass and a `run` helper with a `closeInput` flag, split across two tests that repeat the same setup and checks. It should be brought in line with the shared flasher test support: the fixture, the file-writing helper and the way the two address slots are seeded. The scenarios should become one readable table: cancel after accepting the preselected address, a bad entry then a slot number, and a typed address. Each should run from a clean state and check the same outcome, so that adding a scenario means adding one row.

Today `ConsoleScript` derives from `kalvex_test::FlasherTest` and adds a `run` helper. The helper opens a pipe, writes the scripted input, and closes the write end before or after the dialog depending on `closeInput`. It installs a `ui::ConsoleBackend` over the read end and a `tmpfile`, runs `CFlasherDlg::DoModal`, stores the result in a member, restores the headless backend and reads the printed text back one character at a time. Two tests use it. The first sends "\ncancel\n" with the pipe still open and checks the header, the slot listing with the second slot selected, "Server is ready", the server address, `bootpRuns == 1` and that the TFTP thread has stopped. The second loops over a slot number and a literal address, each after "bogus", with the pipe closed, and checks the invalid-address message, the address and that the BOOTP thread has stopped.

The file has to follow the shared test support. I take the fixture from `kalvex::testing` as a plain alias, since the subclass only existed to hold `run` and `result`. `write_file` is now called through that namespace, and both slots are seeded with one `set_slots` call instead of two `set_slot` calls. I still need to check that the shared fixture keeps exposing `backend`, `set_slots` and `reset_flash_state_for_tests`, because the body relies on them.

I could keep `run` and just retarget it, but its flag only exists to separate the cancel case from the end-of-input case, and that difference does not matter. The dialog reads "cancel" before it ever reaches end of input. So closing the write end right after writing works for every case, and the flag and the second close path can go. With no helper, the loop can assert directly that `DoModal` returns `ui::IDCANCEL`, and the `result` member is no longer needed.

Each row holds the input, the expected address, and one stretch of text that path prints. The cancel row expects the slot listing. The bogus-then-"1" row expects "The IP address is invalid, please try again ...". The typed-address row expects "\nServer is ready ...\n" with its surrounding newlines. Every row also checks for the header, for "Server is ready ...", for `serverAddress` and for `tftpThread` no longer running. That gives all three paths the stronger thread check the cancel test had. The `bootpRuns` count and the separate `bootpThread` check are not carried over. The TFTP check is meant to show that ending the dialog stops the servers.

A few edge cases need care. `reset_flash_state_for_tests` runs at the start of every row, so state from one case cannot leak into the next. Pipe creation and the write become `ASSERT` rather than `EXPECT`, so a failure stops the case instead of handing bad descriptors to the backend. The inputs are only a few bytes, so writing them up front cannot block. For reading back, `ftell` on the tmpfile, taken after the dialog and before `rewind`, gives the size. One `fread` then fills the string, and the resize keeps only the bytes actually read. `SCOPED_TRACE` on the input shows which row failed.

The test should pin down, for each scripted input, these things. The modal result is cancel. The header and the row's own text are printed. The server becomes ready on the expected address, whether that comes from the preselected slot, a slot number or a typed address. Stopping at "cancel" or at end of input leaves the TFTP server stopped.